Stopping the calendar device can stall. Every "Sync DB" text is queued, up to a cap. One exchange then asks the host for its user groups and runs a full synchronisation for each distinct group, one after another. If Stop cancels the exchange while that work is queued or under way, the remaining work still asks the host and sends requests, and each one can wait out the transport limit. Stop should end promptly: once the exchange is cancelled, no further host call or server request should be made. Only the newest "Sync DB" text needs to be honoured.

Today QueueSyncText keeps up to kMaxQueuedSyncTexts distinct texts in syncTexts_. StartSync swaps them out, adds an empty text if there are none, and posts one task to the exchange. That task calls SyncGroups. SyncGroups enumerates the host's user groups once, provided some text is non-empty. It then maps each text to itself if the host knows that group, or to settings.calendarGroup otherwise, and removes duplicates; the task then builds and runs a DBVariableSyncer for every resulting group. The posted task checks only that module_ is set. It never looks at whether the exchange has been cancelled.

That is the cause. Stop cancels the exchange, but a task that is already posted still calls EnumerateUserGroups on the host and then runs one sync per group. If the server stops answering, every one of those syncs can hold the exchange thread until the transport gives up, so the wait grows with the number of queued texts. Keeping many texts does not buy much either. "Sync DB" mirrors the host's current state, so the newest request is the one that matters.

I could keep the list and check for cancellation inside the loop. Instead I am cutting the queue down to one string, syncText_, that a newer command replaces. The task then resolves a single group and runs a single sync. This removes the loop, the de-duplication and the cap constant, and leaves fewer points where cancellation has to be checked. I check the exchange's cancelled state at the start of the task and again after the host listing and before building the syncer. The listing can block on the host, and Stop may arrive during it. I replace GroupFinder's per-name vector with one name and a flag. The new SyncGroup returns the device group straight away when the text is empty or remote_ is null, without asking the host.

Edge cases: an empty pending text still means the device's own group, which matches the old empty-list behaviour. A text the host does not know also falls back to the device group. Two commands that arrive before the exchange runs now result in a single sync, of the newer text. The header has to change with this: syncText_ replaces syncTexts_, and the comments on QueueSyncText and the member must say that a pending text is replaced. QueueSyncText itself needs to assign rather than append. I should confirm that the exchange's cancelled state can be read from a task running on it.

Tests should pin down three things. A "Sync DB" whose exchange is cancelled before it runs must make no host call and send no request. Two texts queued before an exchange must lead to exactly one sync, of the later group. An empty or unknown text must sync the device's calendar group.